This command-line tool has no way to report which version it is. Users, reseller support and packagers need to check the installed version without opening anything. `--version` should print the version and exit successfully, and the help text should list it beside `-h`/`--help`.

In main, the tool takes the first argument as `name`. If it is `-h` or `--help`, PrintHelp runs and main returns 0. Anything else is matched against kCommands. So `--version` today falls through to command lookup and probably ends as an unknown-command error with exit status 1. The fix is to treat `--version` the same way as help: check it before the command loop, print `wordlark::ApplicationVersion` followed by a newline on standard output, and return 0. The renderer and the GUI entry point get the same option at the same time, so all three programs should print the same string. This file therefore probably needs the brand settings header, if it does not already include it.

PrintHelp also has to list the new option, and the spacing needs care. The blank line that now follows the help entry moves to after the version entry, so the paragraph about exit status stays separated as before. Like the help check, the new check looks only at the first argument, which keeps the two consistent. A test should confirm that `--version` alone prints exactly the version plus a newline, exits 0 and writes nothing to standard error, and that `--help` output contains the new entry.